When a test clicks a drop-down combo box by its centre, the point lands in the area where the closed list would drop, not on the selection field, so the click misses. A combo box should be clicked on its field while its list is closed.

CentreOf takes the client rectangle and returns its midpoint. A drop-down combo box's window is sized by its template to hold the list as well. So the midpoint falls below the field, in the space where the list drops. The combo box code is about to answer WM_NCHITTEST with HTTRANSPARENT for points at or below kComboBoxFieldHeight while a non-simple list is closed. Once it does, a synthetic click at that centre would go to whatever control lies underneath.

I check the class name against WC_COMBOBOX, compared case-insensitively. I check that the style's low two bits are not CBS_SIMPLE, since a simple combo box shows its list all the time and its whole window is the control. For a match, I clamp the bottom of the rectangle to kComboBoxFieldHeight with std::min, so a window shorter than the field keeps its own height. That needs <algorithm>. Reusing the constant keeps the click point and the hit test in agreement, where a separate number could drift apart from it. I don't check the dropped state here. The field stays at the top either way, so aiming at it still works. A test should click a drop-down combo box whose template is taller than the field and confirm it takes focus or opens.